After a scan, the Details page only shows a category's findings as plain text. The user can't go through them, choose which ones to keep or clean, or mark an item as one to always ignore. I want the Details page to show each finding as a row the user can tick, with quick select-all and deselect-all options and an "Ignore always" action, all in place of the text box.

The control enumeration ends at UndoBackButton. kControlCount is derived from that last entry, and kControlNames is a parallel array indexed by the enum value. The new review widgets therefore have to go after UndoBackButton, kControlCount has to be recomputed from the new last entry, and their names have to be appended in the same order. Otherwise ControlName looks up the wrong string or reads past the end of the array. The layout table, the click table and the caption tables all key off the same enum, so the layout table needs rows for the findings list, the two tick links and the ignore button, and the click and caption tables need rows for the two tick links and the ignore button.

The findings list sits on the Details page in roughly the same place as DetailsList. The layout test rejects any two controls on the same page whose rectangles overlap, and that check would now fail. I don't want to nudge coordinates apart, and I don't want to drop the check for the whole page. Instead I'll record the one real exception in the header: a fixed list of the review controls, plus a constexpr predicate, ShownInsteadOfEachOther, that is true only when DetailsList is paired with one of them, in either order. The test skips those pairs and still catches every other overlap, including one between two review controls. The predicate is constexpr so it could also be checked at compile time. The recording view's test for caption order also needs to expect the three new captions.